The permissions test fixture cannot set its access ACL when the test runs unprivileged inside its own user namespace. The named-user entry refers to a uid that namespace does not map, so the ACL is rejected. The fixture should work both as root and without root.

Today plant_permissions writes the file, then sets an access ACL with a hardcoded named-user entry for uid 65534, then adds a user.rolvi_note xattr. If either step fails it returns NOT_SUPPORTED. When the test runs in a private user namespace as an unprivileged user, only the test's own uid is mapped. An entry for 65534 probably cannot be stored, so set_acl fails and the whole permissions test is skipped as unsupported rather than exercised. As root the fixed uid is fine.

I'll choose the named uid at runtime. If geteuid() is 0, it stays NOBODY, which I assume is 65534 and already defined in the test. Otherwise it is the test's own euid. I'll build the ACL string from that and keep the rest of the entries as they are. A named entry for the owner's own uid is still a distinct ACL entry, so it should still exercise copying of extended ACLs. The test should confirm the planted permissions round-trip, including the named entry, in both modes. Any expected-permissions string elsewhere that spells out 65534 still needs checking.